The context-reader test proves that a refused video-info request is not cached by building a second reader and a second context just for that case. That makes the test longer than it needs to be and splits one behaviour across two objects. I want the same guarantees shown with a single reader: a refusal is retried, and once the reader answers, its answer is cached. The header comment should describe that sequence.

Right now `AnsweringReader::GetVideoInfo` bumps `videoInfoCalls`, sets `Width` to 720 and returns `videoInfoResult`. The test calls `context.GetVideoInfo` twice on a willing reader and expects one call, which shows the cache. It then makes a separate `refusing` reader wrapped in its own `DataReaderContextReader`, expects two failures and two calls, which shows refusals are not cached. That is two setups for what is really one rule: ask until the reader gives the info, then keep it.

My plan is to use the existing reader and flip its flag. With `videoInfoResult` false, one `GetVideoInfo` must fail. With it true again, two calls must succeed and `Width` must be 720. The total should then be exactly 2. That count covers both halves. If a refusal were cached, the later calls would return false or the count would stay at 1. If a success were not cached, the count would reach 3. The new steps go after the `GetTC` checks and inside the block where `context` lives, so the detach-not-delete check that follows is unaffected. `Width` is written even on refusal, but I only assert it after the successful calls, so that does not matter.

I also fold the counter bump into the return as a comma expression. It still increments first and then returns the flag, so behaviour is unchanged and the override is a line shorter. The comment above the test has to change from "asked once then cached, but a refusal is not" to say the reader is asked until it answers and then cached. Nothing outside this test needs to change for it.